The default-settings form sends the default command the moment a button is clicked. One stray click, or Enter landing on a default button, wipes what was set on the device. It also sends the handset default to whatever answers on the port, even a repeater, which the command-line tool refuses. I want the form to ask first, naming the command and the port, with No as the answer if nothing is chosen. Close should hold the focus and be the default button. The handset command to a repeater should be refused with an error, and nothing sent.

Today a click on bbtnDefaultPp or bbtnDefaultWrfp goes straight into the command. The button is disabled while it runs. On success one information dialog, "Default Command sent to device!", appears, and closing the form mid-command ends it with no dialog at all. Nothing asks the user first, and nothing checks what kind of device is on the port before a DEFAULT goes out. The command-line tool is stricter: `tunebench-cli default handset` refuses a repeater with exit 5. So the form can do more damage than the tool it mirrors.

I want two guards. The first is a confirmation of type mtConfirmation. For the handset button it reads "Send the default command (Handset) to the device on COM1? What was set on it is replaced by the device's default settings." Its default button is No, so a dialog that gets no answer returns mrNo and nothing is sent. The same reasoning applies to the form itself: focus starts on btnClose, and btnClose is the default button, so Enter on a freshly opened form closes it rather than resetting a device.

The second guard is the kind check. The handset command is refused when the device answers as a repeater. The error reads "The device on COM1 answered as a repeater; this default command is for a handset. Nothing was sent." and is shown as mtError. I put this check before the question. Asking "are you sure?" and then refusing anyway would be a wasted question. That means the form has to learn the device's kind before it asks. How the form gets that answer still needs a look; probably it can use the same identification the command-line path relies on. After a refusal the button must be enabled again, CommandRunning() must be false, and the simulator log must hold no DEFAULT line.

I considered letting the device reject the wrong command on its own, or checking after the user says Yes. The first leaves the result up to firmware behaviour. The second makes the user confirm something that never happens. Matching the CLI's refusal keeps the two front ends consistent.

Existing tests change as a result. Every test that expects a command to run now has to answer Yes first. These are the handset timing test, the repeater test on target 6 at 115200, and the close-during-command test. Their dialog counts grow by one. The timing test should check that the first dialog is the question and the last is still the success message. The close-during-command test now expects exactly one dialog, the question, and still expects no success message, no running command and an enabled button afterwards.

New tests should pin down the rest. One sends the handset command to the repeater-multi profile: a single error dialog, nothing sent. Another leaves the question unanswered on a handset profile. It checks the initial focus and default on btnClose, the question's type, its "No" default button and its mrNo result, and that no DEFAULT reaches the simulator log.